Saving an editor currently requires the host window to expose its save dialog and to run it step by step. Because of this, the editor cannot be tested without a full main window. The host should simply supply a finished file name, including the default extension, so that editor tests can run against a lightweight host.

Today TcwEdit::SaveAs asks the host to ExecuteSaveDialog, then reaches into host_.SaveDialog() to read FileName. It appends the default extension from DocTypeList when ExtractFileExt is empty, and writes the completed name back into the dialog so the dialog shows it next time. That ties the editor to a concrete TSaveDialog. Any host has to own a real dialog, which is why the editor tests still depend on the whole frame. I'll replace both interface members with a single AskSaveName(docType) that returns an optional string, where nullopt means cancel. The frame implements it with the same completion logic, including writing back to dlgSave.

The editor then only handles the overwrite question and the write itself. The completion behaviour moves with the logic into a frame test. That test covers "Hello" becoming Hello.java, the dialog showing that name afterwards, and dtOther producing "notes." with a bare dot. The editor tests move onto a lighter host fixture that returns the names from the script directly.